Saving to a named pipe (FIFO) whose reader closes early kills the whole program with SIGPIPE. The editor should survive this: the save should fail with the normal "broken pipe" error text and leave the program running, like any other failed write. Any SIGPIPE that was already pending before the save should still be left pending afterwards.

Today writeAll loops over write() on the descriptor, handling interruptions and short writes, and returns false with errno set when the disk refuses. When the target is a FIFO or pipe and the reader goes away, the kernel raises SIGPIPE before write() can return EPIPE. The default action ends the process, so the error path never runs. Ignoring SIGPIPE process-wide would also work, but that changes global state the rest of the program or a host may rely on. MSG_NOSIGNAL only applies to sockets, not FIFOs. So I hold the signal only for the length of writeAll with a scoped object. It blocks SIGPIPE on this thread with pthread_sigmask, which is per-thread, unlike sigprocmask. The write then fails with EPIPE.

On the way out, the object drains any SIGPIPE the write queued, using sigtimedwait with a zero timeout, and then restores the old mask. The edge case is a SIGPIPE that was pending before we started. That one is not ours to swallow, so I record it first and skip the drain in that case. The destructor's system calls can clobber errno, and the caller reads errno, so I save it and restore it. The test should make a FIFO whose reader reads one byte and closes it. The writer sends more than the pipe can hold, so the write is still in progress when the reader leaves. The test checks that writeFileAtomically returns systemErrorText(EPIPE) and that the process survives.